When rewriting a frame, each LZW candidate whose code size differs from the one the pixels were chosen with gets its size from a full encode. Most candidates lose to the best so far, so this wastes time on large frames. I want each such candidate measured only until it is clearly worse than the current best, with the winner's reported size still matching what the encoder writes.

In TFrameRewriter::Rewrite, a candidate's data size comes free only when chosenBytes is set, the code size equals chosenCodeSize and the method is LZW. Otherwise it goes through DataBytes with the frame's width, height and a limit of best.Cost minus overhead minus 1. TFlexibleLzw already parses a row with its own table in Choose and reports sizes that the test checks against gif::EncodeImageData. So I can measure with the same greedy parse: follow Child while it matches, otherwise send a code through TCodeBits and either AddChild or ClearTable. After each code I compare a running byte count with the limit and return most + 1 once it is exceeded.

The running count must never exceed the final size, or a winner could be cut off early. The new count leaves out the last string's code and the end code, which Finish adds, so it stays a lower bound. An empty row returns 0, and a single pixel goes straight to Finish. Non-LZW frames still use DataBytes. The test should check that Measure with limit equal to the reported size returns exactly that size, and that a limit of half the size gives a result above the limit.